Several benchmarks each build the same fast-changing colour test picture with their own copy of the same nested loop. Keeping these copies in step by hand is error-prone. Each benchmark should get that identical picture from one shared place, so every benchmark measures the same input.

This benchmark's picture() builds a kW by kH tq::BitsBuffer row by row. Blue is x * 7 + y, green is x + y * 3 and red is x ^ y, each cut to a byte. At least one other benchmark repeats the same loop, with only the variable names changed, inside a function-local static. The benchmark helper header already holds offscreenApp() and photoLikePicture(). I'll put the generator there as tq::bench::patternPicture(w, h) and have picture() just return patternPicture(kW, kH).

The bytes must match the old loop exactly, so that results stay comparable with earlier runs. That means the same formulas and the same uint8_t truncation. Only channels 0–2 are written, so the fourth byte is whatever BitsBuffer's constructor leaves, as before. I'm keeping the per-pixel p += 4 stepping within row(y) unchanged. No new test is needed, though a quick check that a few pixels match the formulas would pin the contract.